On a statement, a parameter array leaves its row count behind. After executing a three-row array, re-preparing the same statement (or closing it) and binding one value should insert one row per execution. With a driver that refuses a parameter-set size and keeps the old one, this is not guaranteed. Binding one parameter as an array and another as a single value should be refused with "Parameters bound for different numbers of rows." and should insert nothing, so the driver never reads past the single value.

RowCount is also inconsistent. Some methods honour MaxRows and others ignore it. Every method should report what fetching would deliver, never more than MaxRows.

Right now a statement that has executed an array of parameter rows can carry that size into later executions. The test I want prepares an insert, binds a three-element array with BindParamMain and executes it. It then prepares again and binds one integer with BindParam. It executes twice, closes, binds again and executes once more. The expected table is six rows summing to 66. If the parameter-set size were still 3, each single execution would send three rows and read past the lone SQLINTEGER. That would corrupt the count and probably the data too.

The cause is that the size is only set when it changes, or only on the array path. When a driver refuses the attribute, it silently keeps the previous value, so I cannot rely on "it was reset by Prepare" or "Close clears it". Resetting in Prepare and Close alone is not enough, because any path that skips them leaves the stale value. I would rather work out, at each Execute, how many rows the bound parameters describe and set that size every time, including 1. If the driver does not take the value, that should be an error, not something to assume worked. This probably needs a look at where the statement stores per-parameter array lengths.

Working the size out at execute time also gives a natural place to catch an inconsistent binding. If one parameter is bound for three rows and another for one, there is no size the driver can be told that is correct. So Execute should throw EQuarnelix with "Parameters bound for different numbers of rows." before anything reaches the driver. The test pins down that nothing was sent. A second three-row array of 100, 200 and 300 brings the table to nine rows summing to 666. The failing mixed bind must leave both numbers unchanged. It also exercises SetSQL followed by Prepare on the same handle.

The second part is RowCount. Today a count that reads the rows stops at MaxRows, but the driver count (rcFunction) and the rewritten "SELECT Count(*)" (rcSelect) report the full number. The fallback test with MaxRows 2 even expects 5 and calls that a feature. That inconsistency is confusing: RowCount is meant to say how many rows the caller will get by fetching. I will cap every method's result at MaxRows when MaxRows is above zero. Applying the cap once, after the method has produced its number, keeps it uniform rather than teaching each method about MaxRows separately.

The edge cases are these. With MaxRows 0 there is no cap, so the driver count and the rewritten count still give 5 and 4. With MaxRows at 10 and only 4 matching rows the answer is 4, so the cap is a ceiling and not a replacement. The select-list parameter case moves to MaxRows 3 and expects 3, which also checks that the rewrite still binds correctly when the cap applies. When the driver reports -1 through SQL_DIAG_CURSOR_ROW_COUNT and the code falls back to counting, the result must also be cut, giving 2.

The tests should cover both the driver and the rewritten method at MaxRows 0, below the row count and above it. They should cover the fallback path with the cap. For parameters, they should cover the single rows after an array across Prepare, repeated Execute, and Close then rebind. They should check the exact error text and the unchanged table after a mixed bind.